The Lowestoft importer's types (the prompts, the import, its result) sit under a generic `import` qualifier that does not say which format they read. They should be grouped under a name for the Lowestoft format, with no change to how the Import command behaves.

Today `import_lowestoft_files` builds an `import::DialogImportPrompts` from the dialogs, the window and the remembered index folder. It runs an `import::LowestoftImport` held in a local named `lowestoft` and keeps the folder only when the import was not cancelled and did not load. Once the importer's namespace becomes `lowestoft`, that local would share its name with the namespace, though lookup of a name before `::` ignores variables, so the next line's qualified `ImportResult` would still find the namespace. So I rename the local to `importer` instead of dropping the qualifiers or adding a using-declaration, which would blur where the types come from. The folder handling, `chosen_folder()` and the cancel logic stay exactly as they are.

Every other user of these types needs the same requalification. That includes the real-data test helpers, whose answers class probably now derives from a shared default-answers base, and the text benchmark. The rename changes no behaviour, so the check is that everything compiles and the existing import tests still pass unchanged.